Lead II can stay out of the average beat for the whole recording if its electrode starts with poor contact. When the electrode barely touches at first and is then pressed on, the detector learns that lead's complexes from waves a tenth or a twentieth of their later size. From then on, the full-size complexes pass for overloads, so the lead is flagged out of every average beat until the recording ends. A lead that was weak at the start should return to the averages once its signal is normal, and it should do so within a few seconds.

In the detector, each lead keeps what it has learned about its own complexes, and a beat can mark a lead as excluded from averaging. The recovery tests read that mark as a nonzero Flag8 lead value. My guess at the fault is a lock-in. The size learned during the weak start becomes the reference for spotting overloads. Full complexes then exceed it by a factor of ten or twenty and get flagged. The flagged beats probably never update what was learned, so the lead never gets out of that state. I still need to confirm this in the detector before I change anything there.

Widening the overload margin would not really fix this. The ratio depends on how poor the first contact was, and a margin wide enough for twenty times would also let genuine overloads through. What I want is for the lead to learn again: a run of consistent complexes that all disagree with what was learned should replace it, while a real overload that comes and goes should still be flagged. This matters most for the edge cases. The step from small to full waves can land mid-beat, and the weak phase can last several seconds, so a lot of small beats get learned before the change.

For the test, I play a synthesized recording and scale only channel 1 (lead II) up to a sample index of seconds times 500. I use two rows, a tenth for 4 s and a twentieth for 6 s. I collect every beat with CollectingSink and look only at beats later than the pressing time plus 8 s, which gives the lead room to learn again. The test requires more than 15 such beats, so an empty or short run cannot pass it by default. It also requires that none of those beats has a nonzero Flag8 for lead 1, and on failure it lists the times of any that do.

The disturbance test in the same file also needs a change. Its QRS window is built around TBeatAverager::RSeconds, and alongside this work the averager stops placing R at one fixed time and lets the template follow the rate. So the window should be built around TBeatAverager::MinimumBeforeR, keeping the same offsets of 0.06 s before and 0.1 s after.